Help contexts across the app are passed around as bare integers such as 25, 27, 28, 131 and 133. In the dictionary search dialog and its neighbours you cannot tell which help page a number means, and a wrong or mistyped number still compiles. Help contexts should be named topics that the compiler checks, so that every dialog opens the help page it is meant to.

Right now the search dialog keeps searchHelpContext_ and listHelpContext_ as std::int32_t, both starting at 0. SetListHelpContext takes an int32 and SearchHelpContext() returns one. Its callers fill these from raw numbers: the look-up dialogs pass a local 25 for the hit list, and the rules' SearchHelpContext(Mode) maps the postal tab to 27, the address tab to 28 and everything else to 25. The maintenance dialogs, the backup and restore wizards, address copy and the route settings do the same with their own literals. Nothing stops an unrelated integer from landing in one of these slots, and two dialogs that share a topic (133 for optimize and convert, 134 for repair) only look related by coincidence of value.

I'm switching to the shared HelpTopic enum from common/app/help_context.h. The header includes it, the setter, getter and both members use it, and the members are value-initialised with {} in place of 0. I keep the members rather than hiding them behind a lookup, because the owner still sets the list context from outside. Every caller has to move at the same moment, or it stops compiling: the rules declaration and definition, the look-up dialogs' constant, and the station map, route, maintenance and wizard signatures. Whatever finally turns a HelpTopic into a help request still needs a look, to make sure it maps to the same page numbers as before. A test should check that each tab's SearchHelpContext returns the expected topic, and that the topic resolves to the old context id.